Two related faults show up in how holds (a prop kept in the hand between a catch and the next throw) are drawn. A hold's path can pass straight through the juggler's own figure, which looks plainly wrong. When a hold cannot be built, because an object is held with no throw into or out of it, or because a takt's kind of throw is invalid, the user gets an internal-error report with debugging text instead of a message naming the pattern file and the object or takt at fault. Holds should go around the body, and these failures should be reported in terms the user can act on.

Today Objektbahn_in_Hand_eintragen places a hold's Bézier endpoints from the neighbouring flights f0 and f2, then calls setControlPoints to set B1 and B2 along the end tangents. Nothing checks where the curve goes in between. A hold that crosses in front of or behind the figure, from one side to the other, can cut right through the torso. The failure paths are patternMessage(QMSG_REPORT, 46, ...) with strings like "f0 | f2 = NULL", "KOT_ERROR" and "no hold over the cycle end". To a user these read as internal errors.

For the body I use the helpers that now sit beside jugglerToWorld: worldToJuggler, and insideJugglersBody, which tests a box behind the hand plane with clearance. The throw and catch points are already pushed out of the figure there, so only the interior of the hold is left. throughBody samples the curve at CURVE_SAMPLES - 1 points, skipping the two ends, and asks whether any sample is inside the body of the juggler that owns the hand. I get that juggler from Hand(hand, 0) / 2. I bail out if the column is negative or its juggler, column / 2, is at or beyond jugglers or MAX_JUGGLERS.

There are two ways to repair a curve that goes through the body. The obvious one is to push the offending control points straight out. But moving B1 or B2 off the tangent line would put a kink where the hold meets its flights. So I first try scaling the tangents along their own directions, B1 = B0 + a(B1 − B0) and likewise for B2, using a small table of factors. The pairs are ordered by the sum of their factors' places in the table, so milder factors come first, and at each sum a pair that changes both ends can come before one that changes one end alone. The first pair that clears the body wins. Only if none of them works do I restore the original B1 and B2 and shift both sideways in the juggler frame, in ROUTING_STEP increments for up to ROUTING_STEPS steps. That gives up exact tangency for a path that swings past the flank. The side comes from the sum of the ends' local y. When that is near zero I use the hand's own side, and the even column is the left hand with positive y. If twenty steps still don't clear the body, I accept the result rather than loop. This is an approximation, not a guarantee.

The routing runs after setControlPoints, before h.az is derived from ve, so the vertical term is unaffected. It is a no-op when the curve is already clear, so every hold that doesn't cross the body keeps its current shape.

For the messages I add reportUnthrownHold(o). It builds the typed file name from currentPatternFile through patternFileArgument and typedFileName, and gets the object's letter from Objektbuchstaben, with '?' if o is out of range. It reports message 3060. The three call sites in neighbours, holdOverWrap and holdsOfObject that mean "held with no throw in or out" all use it. The bad-kind case gets 3061 with the file and takt + 1, so the takt count starts at one. Both numbers need entries in the message catalogue, and that still needs checking. The runstate and utils headers come in for the file name. I also need to confirm that <cstring> and <cmath> are reachable for memcpy and std::fabs.

For tests, a siteswap suite with 2s at every position of the cycle, including across its end, converted with and without -l, should load into closed chains either way. The 2s should be tossed when not held and kept as holds when held. That exercises holds over the wrap, which is where the old "no hold over the cycle end" path fired. A direct check that sampled hold points avoid insideJugglersBody would be worth adding too.